Loading circle centres from a DXF drawing as points pays no attention to the drawing's declared units. A drawing made in inches comes in as if its numbers were millimetres, and nothing tells the operator what happened. Point loading should read the numbers in a chosen unit. By default that unit is the one the drawing declares. It should also report, in whole sentences, when the drawing declares units that differ from the ones its numbers were read in. This applies both with and without a layer filter.

Today there are two LoadDxfPoints overloads. The one without layers calls DxfCircleRowsFromFile and copies its rows. The one with layers sends an empty list back to the first overload. Otherwise it takes circles from geometry::DxfCirclesOnLayers, refuses a non-finite centre with kNotFiniteNumber and "CIRCLE", and builds rows through DxfCircleRows. Neither overload has a unit parameter or a way to hand back anything besides rows. The geometry layer now has DrawingUnits, ApplyDrawingUnits and a LoadDxf that takes units and a notes vector, so what is missing here is the threading.

I will give the layered overload a trailing DrawingUnits parameter that defaults to kFromDrawing, and make it the single implementation. The plain overload becomes a call to it with an empty layer list. I am reversing the direction of delegation on purpose. If the layerless path kept its own body, units and notes would have to be passed through two separate entry points. With one body, only the empty-layers branch differs, and it goes to DxfCircleRowsFromFile with units and &file.notes. The layered branch passes the same two values to DxfCirclesOnLayers. For that reason PointFile gains a notes vector, and it has to be filled before any rows are added.

Some edge cases. The finite check on the layered branch stays as it is, and the layerless branch still depends on DxfCircleRowsFromFile's own check. A failure returns no notes, which is fine. Callers that pass two arguments keep their behaviour only if kFromDrawing matches what they got before. That holds for millimetre drawings, but inch drawings will now be scaled. Tests should load an inch-declared drawing with and without layers and expect scaled coordinates and no note. They should also check that a millimetre or undeclared drawing gives no note, and that forcing kInches on a millimetre drawing produces a note.